The struct that carries what a message box shows is called `BoxSpec`, and its converter is `ToBoxSpec`. The name suggests a specification rather than the resolved text, title, detail, icon and buttons that the window actually displays. Rename it across the UI and tests so the name says it is the content.

The struct's own comment already calls it "everything a box shows", with the title already resolved. So the name `BoxSpec` undersells it. It is not a spec to interpret later: `ToBoxSpec` has already mapped the icon, swapped an empty title for the application title and fixed the buttons to OK. Renaming to `BoxContent`, with `ToBoxContent`, matches what callers get. I keep it a pure rename. Fields, the default `detail` argument and behaviour stay exactly as they are. I also rename the `spec` parameter in `QtMessageBoxes::Show` to `content`.

Every user has to follow. That means the `MessageBoxes` interface and its Qt override, `GWfrm::ShowBox`, and this test double `RecordingBoxes`, whose `shown` vector, `onShow` callback and `Show` override all name the type. The start-up and window-run tests that set `onShow` or read `shown` change too, and `ToBoxSpecTest` becomes `ToBoxContentTest`. No new test is needed. The existing ones pin the behaviour and should pass unchanged once everything compiles, and I'll grep for any leftover `BoxSpec`.